The control port, like the HTTP API, knows only a single shared token: a client either holds it or not. Operators want different people to hold different tokens, each carrying a role. Unauthenticated loopback clients should get a configurable role. Each change should be recorded with who made it.

Today ControlServer takes an optional token string and keeps it in token_. If it is set, a client must present it. Otherwise everyone is trusted equally, and nothing records who did what. The HTTP side is moving to a token lookup that yields an Identity with a Role, with an anonymous role for requests that carry no token, and it passes a History* so writes are recorded with an actor. The control port should match that. Keeping a single string and bolting roles on beside it would leave the two front doors judging clients differently.

So the constructor takes a Lookup (token to optional Identity), the Role for a client that has not sent `auth`, and a nullable History*. Where the server is built has to change, and probably the command handling too. It needs to remember each client's Identity after `auth`, check the role each command needs before it reaches Admission, and record writes only when history_ is non-null. Tests should pin down four things: an unknown token is refused; with an anonymous role of None, commands before `auth` are refused; a lower role is refused a write; and a null history does not crash.